When the user cannot use FUSE, showing or changing a disk image fails with a message that says little. Typical causes are no /dev/fuse, no permission on it, or no fusermount. The report today is usually qemu-storage-daemon's last log line, which only says that it failed. The user should be told up front, in a sentence they can act on, that FUSE is unusable and why. Tests that need FUSE should be skipped with that same reason instead of failing.

Right now StorageDaemon::start creates the folder, cleans up any stale export and launches qemu-storage-daemon. If the daemon exits early, start reads the daemon's log file and reports only its last line, after "qemu-storage-daemon could not show the disk image". When FUSE is the problem, libfuse has usually written a line starting with "fuse: " that names the actual cause, such as a denied open of /dev/fuse. The daemon's own last line buries that.

I'll make two changes. First, start should check FUSE before doing anything else, using a shared check (whyFuseIsUnusable plus noFuseSentence). With the check up front, we never create folders or spawn a process that is certain to fail, and the wording is the same everywhere. Second, when the daemon still fails, I'll scan its log for the first line beginning with "fuse: " and report that line. If there is none, I fall back to lastLine, so failures unrelated to FUSE read the same as they do now. The scan splits on '\n' and clamps each end to log.size(), which covers a log with no trailing newline and an empty log. An empty result still ends the sentence with a period.

The tests use the same check. A SKIP_WITHOUT_FUSE macro in the image test fixture, along with an inline skip in the logo test, lets tests that mount images skip with the stated reason rather than fail. A test should pin down two things: that the "fuse: " line is preferred over the last line when both are present, and that a user without FUSE gets the FUSE sentence without any daemon being started.